Pages still carry the layout from whichever view last painted them. Painting a turning leaf's face, or a second view, can overwrite the geometry another view relies on for clicks, selection and a lone bookmark's turn size. Each view should keep its own layout. In the one-page view, Left from page 0 should land on page 1, and Right should return to page 0.

Right now the text area, cell rectangles and line tops live on each CBookPage. Whoever paints a page last decides them. SpreadPainter::paintPageImage paints a leaf's face at leaf size with empty options. That rewrites the same page geometry the spread view hit-tests against and inverts selections with. Renderer::begin also reads the bookmark's textArea to size a lone bookmark's turn. I am moving layout into the painter, keyed by page and cleared on each compose, and reading it through geometryOf. paintPageImage stashes the spread layout around the face paint and restores it afterwards, so the view's clicks keep the spread's geometry. The face and the under-image now take wideLines from the view's options, so they lay out the way the view does. Selection inversion walks the page's cells and the geometry's cells up to the shorter of the two lists.

The one-page arrow expectations change as well. Left from 0 should now end on 1, with the view sliding to the left page, and Right should return to 0. I think this probably follows from faces no longer clobbering layout, but I still need to check the one-page navigation path to be sure. In the lone-bookmark test, the expected turn width has to come from the painter's geometry for that page, not from the page itself.